Resuming a saved game gives no sign of progress. The save is rebuilt by replaying its ticks, and on a long game the window just sits there until the match shows up, so it looks as if the game has frozen. While a save is being resumed, the player should see a plain loading screen. It should say that a saved game is loading, give the percentage done, and show a bar that fills in proportion to how far the replay has reached compared with its last tick. This lets people tell a slow load from a hang.

Right now this file only shows replay progress through draw_replay_bar. That function returns early unless mode is GameMode::Replay. Inside, it works out a fraction from lockstep.currentTurn over lastReplayTick(), capped at 1.0 and set to 0 when there is no last tick. It then fills the track, the progress part and a thumb. A resumed save runs through the same tick replay, but nothing is drawn for it, so the user sees nothing until the load finishes.

I don't want to copy that fraction calculation. I'll lift it into its own function, replayProgress(), and have both the replay bar and a new load screen call it. That keeps the zero-last-tick guard and the cap at 1.0 in one place. The load screen also shouldn't reuse draw_replay_bar. That function is tied to GameMode::Replay and to the replay_bar rectangle inside the match UI, and the load screen should appear on its own, without the match behind it. So draw_load_progress checks only for a renderer. It clears to black and draws green centred text: "LOADING SAVED GAME", then the percentage taken from the fraction truncated to an int. Below that goes a bar spanning the middle half of the window, starting at the vertical centre, using the same track and progress colours as the replay bar. It presents the frame itself because it will be called from inside the load loop, where no normal frame is being drawn. For the text it needs sdl_text.h.

Edge cases: if there is no last tick, the screen shows 0% and an empty bar rather than dividing by zero. A turn past the last tick shows at most 100%. The percentage rounds down, so the text reads 100% only once the replay actually reaches the end. Where exactly the load loop should call draw_load_progress, and how often, still needs a look at the resume code.

The test should set the mode to a resumed save and set currentTurn to several values. It should then check the pixel just inside the progress edge and the pixel just past it on a 1280-wide window, where the bar spans 320 to 960. That pins down both the geometry and the proportional fill. It should also save a screenshot so a person can judge the text.